The configuration file has no way to set two things the line now needs. One is which public keys an upgrade image must be signed by, given as "trusted_keys", a list of key files or key texts. The other is a "line_guard" that halts an image failing too often on the line. For the guard, the file should be able to set the window in hours, the minimum job count, and the highest failure rate. Any member left out keeps a sensible default. A wrongly typed or out-of-range value must be reported like other type problems. A malformed key list must never read as if the setting were absent.

ParseConfig walks the top-level keys one by one. For each key it checks the JSON type, calls Note with an Expected description in English and Chinese, and stores the value, as history_server does. A value of the wrong type reads as the empty value of its type. Nothing yet reads a key list or a failure guard, so I need two new optional fields on ConfigSettings: trusted_keys and line_guard. I also need new Expected texts for a list of texts, a positive number, and a rate from 0 to 1.

For trusted_keys, the usual "wrong type reads as empty" rule is the wrong fit. An empty or missing list would most likely be taken downstream as "no key requirement", so a typing slip could quietly remove the requirement. I'll therefore keep the value as present in a small TrustedKeyList with a sound flag. The flag is false when the value is not an array or when any element is not text. Each bad element gets its own problem, named trusted_keys[i]. Its Text still goes into entries, keeping positions aligned. A null value is not an array, so it also ends up present and unsound. An empty array stays sound, and how consumers treat it still needs a look on their side.

For line_guard, I'll fill a LineGuardSettings whose defaults live in the struct: 24 hours, 10 jobs, a rate of 0.2. A small member lambda skips absent members. For a present member it checks it, notes any problem under "line_guard.<key>", and clears sound when the check fails. A member is assigned only when it fits. The bounds are these: window_hours must be a finite double above 0; min_jobs must be an integer of at least 0, reusing IsInteger and Integer with kCount; max_failure_rate must lie between 0 and 1 inclusive. If line_guard is not an object, toObject gives an empty object, so only the top-level problem is noted. std::isfinite probably needs <cmath> included, and I should check that. The code that actually uses these settings will need its own changes elsewhere.

The test should pin down several cases. With neither key present, both fields are unset. A good key list keeps its entries in order, and an empty list is sound. A bare string, a list containing a number, and null are each present but unsound. A partial guard takes the values given and defaults the rest. Each bad guard, meaning a boolean value, window_hours of 0, min_jobs of 2.5, or a rate of 1.5, gives an unsound guard and exactly one type problem whose field starts with "line_guard".